Log lines always go to standard output. This mixes diagnostics into stdout, where a program may be writing real output that users pipe or capture. I need a way to send log output to standard error instead, switchable at runtime, with stdout stays the default.

Right now logLine converts the line to UTF-8, appends a newline, takes a static QMutex and writes the bytes to stdout with fwrite, then flushes. The destination is hard-coded, so any caller that wants stdout kept clean for data has no option. I want a small setter, logToStandardError(bool), backed by a file-local flag, and logLine chooses stderr or stdout each time it writes. The default stays false, so existing behaviour does not change unless someone opts in.

I make the flag a std::atomic_bool, not a plain bool read under the mutex. The setter can then run from any thread without taking the logging lock, and readers never race. The stream is chosen inside the locked section and used for both the write and the flush, so one line never gets split across streams. The header probably needs a declaration for the new function, and whichever entry point wants stderr has to call it. A test should check that output lands on stdout by default and on stderr after the switch is turned on.